The drawing corpus tests launch their Python checkers in a Unix-only way. They hard-code /usr/bin/python3 and hand file paths over as narrow strings built with .string(). On Windows, or with file names outside ASCII, these tests can't run or can point at the wrong file. The checks should run on any platform and with any file name. They should verify the same Escher structure and xlrd dump as they do today, so the drawing round-trip stays covered on every platform.

EscherCheck builds a shell command by hand. It joins "/usr/bin/python3", the quoted path of xlrd_escher.py under kTestTools, "--check" and the quoted output path, then hands the result to RunCommand. The xlrd_dump.py calls go through RunPython, but every caller first turns its fs::path into a std::string with .string(). Two problems follow. The interpreter location only exists on Unix-like systems. And a path squeezed through .string() and shell quoting can lose characters on Windows once the name leaves ASCII. The safe-save tests are being extended to Unicode names and paths longer than 260 characters, so these helpers have to hold up to the same kind of names.

I don't want to patch the command string here, for example by picking the interpreter per platform or quoting it differently. I'd rather send EscherCheck through a shared reader launcher, testproc::RunPythonReader, which takes the script name, the extra arguments ({"--check"}) and the fs::path itself. That way the interpreter lookup and the argument encoding live in one place. In the same spirit, RunPython should be called with the fs::path directly, so no call site converts to a string first. I probably need to check that RunPython gets an overload, or a signature change, that accepts fs::path. The other call sites in the project also need a look, since they may still pass strings.

The expectations stay exactly as they are: EscherCheck returning "ok\n", the dump matching ExpectedDump, and exit code 0 after the row/column and sheet-copy edits. Because the assertions are unchanged, any new failure points at process launching or path handling and not at the drawing logic. Extending the corpus with a non-ASCII output name would pin this down.